Streams opened from the simulated camera backend cannot be given a rule for when a silent camera counts as stalled and how it gets restarted. The V4L2 backend needs the same ability. Callers should be able to set this per backend so that every stream opened afterwards recovers from a stall the same way, whether the camera is real or simulated.

Today the simulated Backend keeps the config path, the error state, the last report, the open failure and a shared ControlStore. openCapture builds a StreamSource from the camera's formats and its focus blur, and it carries nothing about stalls. The Stream type is gaining stallAfter and a StallRule in StreamSource, and it will restart a stalled camera the way a real one restarts. The backend has to supply that rule. I am giving the header a StallRule member and a setStallRule setter, and I include stream_recovery.h for the type. openCapture then copies the rule, along with the camera's own stallAfter, into the source. The V4L2 backend gets the same setter so both backends are set up alike.

I am storing a copy on the backend rather than passing the rule into each openCapture call, because openCapture is an override of the shared interface. This also means the rule applies only to streams opened after the call, which the comment states. Streams that are already open keep their own copy. A default-constructed StallRule should probably behave sensibly for callers that never set one. Tests should check that a simulated camera with stallAfter stops sending frames, is restarted under the configured rule, and that the stream ends with a reason after the last restart.